Deleting a file from inside a disk image changes the image in place, and nothing is left to go back to if the delete was a mistake. Tape and LNX container edits, and saves from the editor, are gaining undo copies. A disk-image delete should keep a copy of the image as it was before the change, so the user can restore it. The user should also be told when no copy could be kept.

Today the file-table overload of delete_disk_file does the following. It takes the container lock and reports a write-protected or locked image. It opens the image "R+B" and wraps it in a FileImage and a DiskSession, then returns whatever the session-level delete_disk_file returns. The image is modified in place, so unlike the rewrite path used for tape and LNX there is no temporary file to hang a previous version on. I'll add an optional files::ChangeNote pointer, defaulting to nullptr in the header so other callers keep compiling. When the note has a store, I take a copy with keep_copy under the held lock before opening the file, because the copy has to capture the bytes as they were before any write.

The open-and-edit part goes in its own scope. That way the handle is closed before I check the file again, and a cannot-open failure still returns early, as it does now. Afterwards I re-identify the file and compare it with lock.identity(). Only if the identity differs do I record the kept copy. A delete that was cancelled or failed without touching the image then leaves no spurious undo entry. If identify_file fails, nothing is recorded. The caller in the delete command passes the note and then calls tell_unkept. Tests should check that a successful delete records exactly one kept copy, that an unchanged image records none, and that a null note behaves as it does today.